A computed or recalled file digest carries the hash and size but not the file state it was taken from. This is true for the single worker, the batched lanes and the recall path. Callers cannot tell which version of the file a digest describes, for example to persist it or check it later. Every successful digest should carry that state.

There are three places that fill in a successful digest. DigestWorker sets ok, size and md5 after hashing. The lane loop in DigestEngine does the same, using file.state.size, and then hands file.state to Complete separately. The recall path sets md5, size and recalled. None of them keeps the file state on the digest object, so the only record of which state was hashed is the pointer passed into Complete. Anything downstream of that gets just the digest. I'm giving the digest a state member and assigning it at all three sites. In the worker it comes from file.State(), in the lanes from file.state, and on recall from state, since recall already reads state.size.

I set it only alongside ok = true, so failed digests keep the default. The digest type needs the new field, and anything that serializes digests probably needs a look. Tests should check that fresh, batched and recalled digests each report the same state as the file they came from.